The logger night preview can show an MNF or AZNP that differs from what the zone shows after the night is saved and reopened. For example, 46.36483 previews as 46.36, but once kept to three decimals it reads 46.37. The preview should show each figure as the record will hold it. Separately, the window times should carry their UTC offset where one is known, so that a window in the hour the clocks go back reads correctly.

Today cellText formats MNF and AZNP with optionalText, which rounds the raw double straight to two decimals. The zone data file keeps figures to three decimals, so a value that is saved and reopened gets rounded twice: first to three places, then to two. That can land on a different second decimal than the preview showed. Now that the record-making code rounds each figure once to three decimals through RecordFigure, the preview should run the same path. I'll replace optionalText with a figureText that applies RecordFigure first and then FixedText(2, …). Only MNF and AZNP use it. Completeness keeps its own one-decimal percentage, so I'll drop the generic decimals parameter rather than keep an unused helper.

The window column builds HH:mm text by hand, which hides the offset. Near the DST fall-back, a start of 01:30 and an end of 01:15 would look reversed. LoggerWindowTimeText adds the offset when there is one, and the CSV output and the night reference already use it. Tests should pin the half-way figures, such as 2.0005 previewing as 2.00 from a kept 2.001, and an offset-bearing window.